Today, saving a properties document re-encodes every line, so lines the person never edited can come back in a different byte form. This churns version-control diffs. When the setting asks for it, unchanged lines should be written back exactly as they were in the file.

Right now ReadNativeText converts the file in place and throws away the original bytes. WriteViewText then encodes the whole view text from scratch. Nothing remembers what the file looked like, so a save cannot tell an untouched line from an edited one. I want the document to keep the file as last read or written, together with whatever lets it match view lines back to file lines. That means ReadResult carries the raw bytes, the document holds an optional member for the kept lines, and WriteViewText hands back what it wrote so the kept state follows each save. I build the keys only after the view has the text, so opening does not hit a higher memory peak. If memory for them runs out, I fall back to encoding every line.

The bytes are kept only when the setting is on, and not for an escaped file that the external converter handles, since that converter converts the whole text its own way. Re-encoded lines end like the file's first line. With mixed line ends, a lone backslash line before an empty last line can change meaning under a Java reader. The tests should pin down two things. An unchanged resave returns the file byte for byte. With every other line marked changed, the meaning is preserved for files with a single line-end style.